The byte comparison in the save/recovery code keeps its read buffers in static storage. Two comparisons running in different threads at once can then overwrite each other's data and give wrong results. Comparisons on separate threads should each get correct answers without interfering.

Today sameBytes clamps n to kCompareBytes, returns 1 for n <= 0, and otherwise preads into two function-level static arrays before comparing them with memcmp. Those arrays are shared by every caller. If two threads check takes at the same time, one thread's pread can overwrite the other's buffer between its read and its memcmp. The same kind of shared static state appears in copyBytes and in the cached avx2 flag elsewhere, and those get the same treatment. I could put the buffers on the stack, but kCompareBytes may be large enough to strain small thread stacks. So I malloc a single block of 2*n after the clamp and the n <= 0 early return, and use its second half as bufB.

If malloc fails I return 0, so the caller treats the ranges as differing. That is the conservative answer. The memory is freed on every path once the result is computed. The file probably already includes stdlib.h for malloc and free, but that needs a check. A test should run several comparisons of different files at once on separate threads and confirm that each result matches the bytes actually on disk, including the clamped case and the n <= 0 case.